The main window is hard to drive from the keyboard. Open, Save and Save As have keys, but there is no key to start a fresh design or to close the window, and nothing records the edits made to a design so they can be stepped back through. Ctrl+N should start a new design. Ctrl+W and Ctrl+Q should close the window and ask about unsaved work exactly as the close box does. A changed design should keep a history of its edits. The report-to-PDF button must keep offering the same file name and refusing unusable targets.

Today `connectHandlers` builds a small local lambda that makes a `QShortcut` on the form and binds Open, Ctrl+S and Ctrl+Shift+S to `session_`. F1 is made separately with `Qt::ApplicationShortcut` so it works from every window. `Button12Click` also works out where the PDF should go. It takes the design's folder and base name, or "Отчёт.pdf" in the last folder. It asks through `session_->askForFile`, refuses a FIFO or device with `SaveTargetProblem`, and remembers the folder. So the form is doing file and session work that belongs to `DesignSession`.

The new keys belong with the other file keys. Ctrl+N needs `maySetDesignAside`, `designFile_` and `markSaved`. Ctrl+W and Ctrl+Q just call `form_.close()`, so the existing close path asks its question. It seems cleanest to move all the design-file shortcuts into the `DesignSession` constructor and drop them from the form. F1 stays where it is, because it is an application-wide help key and not a session key. For the same reason the PDF path logic moves into a session method that returns an empty string on cancel or refusal. `Button12Click` then only checks for emptiness, takes the title block and starts the runner. The warning box now parents on `&form_`, which is the same window, and the message text stays unchanged.

The edit history is a new object built at the end of the constructor, after `buildLayout`, `connectHandlers` and the session exist. `noteChange` hands it `sender()` so it knows which control moved. While the layout is being built, controls can fire change signals before `history_` exists, so the call has to be guarded by a null check. I need to make sure `history_` is initialised to null in the header. I probably also want the history to ignore changes made while a design is being applied.

Tests should check a few things. Ctrl+W with Cancel leaves the window open, and Ctrl+Q with "Не сохранять" closes it, both alongside the close-box rows. Opening a saved design should land on its saved page without Next being pressed, which the session now does through `landOn`. The PDF button should still propose the design-named file and refuse a bad target before the report runs. Keyboard presses of the main buttons should also be checked.